In the Latin script, rounded lettering looks too light. Where the original artwork uses bold rounded text, the translated text is set in Comfortaa's own bold cut, and that bold is noticeably lighter than the original lettering beside it. This makes translated menus look washed out next to the Japanese originals. Bold rounded text in the Latin script should come out about as heavy as the original. Gothic lettering and the other scripts should look exactly as they do now. If Comfortaa's bold cut cannot be found, rounded text should also stay as it is today.

Today `RenderLine` asks SDL_ttf for synthetic bold only when the text is bold and either the text is original or the face has no bold cut of its own, that is, `!ownBold`. When `OpenFonts` finds a real bold file for a face, `ownBold` is set and the synthetic emboldening is switched off, on the assumption that a real bold cut is heavy enough. For DejaVu Sans that holds. For Comfortaa the bold is still light against the original rounded lettering, so translated bold rounded text reads thinner than it should.

I want to keep `ownBold` meaning what it means and add a separate per-face flag, `heavier`, on `FontSet`. When it is set, the bold cut is used and `TTF_STYLE_BOLD` is applied on top of it. One option is to clear `ownBold` for Comfortaa, but `ownBold` probably also decides whether the bold file is loaded at all, so clearing it could lose the real bold cut. A separate flag states the intent and leaves that path alone. In the set lambda I reset `heavier` to false for every face, so that switching scripts never carries it over. After the Latin lookup loop I set it for Rounded only, and only if that face actually ended up with its own bold. If Comfortaa's bold is missing, `ownBold` stays false and synthetic bold already applies, so nothing changes. I also pull `Fonts()` and the face index into locals so the condition stays readable.

Original text goes through the same condition with `original` true, so it is unaffected. Tests should check that in the Latin script, bold rounded translated text gets synthetic bold while gothic does not. They should also check that the Japanese script and a missing Comfortaa bold behave as before, and that reopening with a different script clears the flag. The select sheet's spacing for translated text is a separate tweak.